Page tests of the mini-games crawl because the circle and runner games only move at the speed of the page's clock, so a test waits many real seconds to see targets come due or obstacles arrive. A test needs to be able to ask for the games to run faster through an environment setting. Everything the page records for accessibility and for whoever drives it must still be in the page's own seconds, so a click timed from the recorded countdown still lands on time.

Right now the tab passes the page's `now` straight into `update_mini_games` and `paint_hero`. The recorded widgets carry timing values. For a circle target it is `t.age - lifetime`, the seconds until the hit moment. For a runner obstacle it is `(o.x - hero_front) / speed`, the seconds until it reaches the hero. Both are in game time, and today game time equals page time. Once `MiniGames` carries a `clock_rate` and the tab feeds the games `now * clock_rate`, those values would be in game seconds. A driver reading "0.9 seconds left" would then wait three times too long at rate 3 and miss the target.

So in `record_play` and `record_runner` I divide those values by `g.clock_rate` to put them back in the page's seconds. The alternative is to scale inside the game state, but that would put test-only behaviour in the game logic. Dividing at the recording edge keeps the games unaware of it. The rate is read once when the games are built. It is limited to the range 1 to 10, and anything outside that or unparsable falls back to 1, so the division is never by zero and never slows the games below a player's speed. The plate values (score, combo) are counts, not times, so they stay as they are. A page test should set the rate to 3 and check that game time advances three seconds over sixty frames. It should then click circles when their recorded value reaches zero and confirm that each click scores.